The benchmark's main function builds its SQLite comparison database by hand: it opens an in-memory database, loads the master and detail tables and creates their indexes. That setup should be shared rather than inlined, so that each caller needing the same SQLite workload gets a database built the same way.

Today main opens ":memory:" through CheckSqlite and sqlite3_open. It then calls LoadSqlite for kMasterTable and kDetailTable and CreateSqliteIndexes with SchemaIndexes for each. The generated data is also growing a project table alongside master and detail. If the loading stays inline, every entry point has to repeat each table and its indexes and keep them in step. So I want one helper, OpenSqliteWorkload(data), that takes the whole generated data set and returns a ready sqlite3 handle. Whether it should also load the project table, and whether any validation statement reads it, is something I still need to check.

The in-memory MemoryCatalog setup stays as it is, and so does the ValidationWorkload call. The helper has to keep the same failure behaviour as CheckSqlite, so a failed open or load still reports the error instead of returning a null or half-built handle. main still owns the handle and must close it as before. A quick test should open the workload and confirm each table's row count matches the data and that the indexes exist.